The main window has a menu bar, but none of its menus reaches the reporting features, so users have no way to open or generate reports from the application. Report actions should appear in the main window's menus, wired up when the form starts.

TForm1::wireHandlers connects each button and menu item to its click handler through onClick, with the N19, N20 and N21 entries at the end. Then it sets up the filter switches. Nothing in this wiring touches reports, so the menu bar never offers them. I want the report entries to live in their own class under reports/ rather than adding more TForm1 slots and more onClick lines for each report. That keeps the form from growing and puts the report menu logic in one place. I plan to construct ReportsMenu with the form right after the existing menu handlers, so it can attach its actions to the already-built menu bar.

The object is created with new and never stored. Its constructor probably needs to parent it to the form, or to a QMenu that the form owns, so that Qt cleans it up; that still needs a look. It must also run only once per form, and wireHandlers is presumably called exactly once. A test should check that the reports menu and its actions exist on the menu bar after the form is constructed, and that triggering an action opens the matching report.